The output relay keeps its own full copy of a run's growing output on the GUI side, so long runs hold the text twice and the relay carries its own stitching logic. Each delivery should share the runner's buffer instead, while still carrying everything and losing nothing.

Today `offer` copies only the newly offered tail into `m_pending`. It does this because holding `whole` would force the runner's next append to copy everything. `deliverPending` then appends that tail to a GUI-side `GrowingValue<QString>` named `m_whole` and hands its value, plus the earlier size, to `m_receive`. That means a second buffer the size of the whole output. The runner's buffer is now meant to be a GrowingText that keeps appending without a copy even while shared, so the old worry goes away. The runner side still needs a look to confirm it really uses that type. I can simply store the latest `whole` in `m_pending`. Coalescing still works because the newest offer holds all earlier ones.

On the GUI side I replace `m_whole` with a plain `m_delivered` length, starting at 0. Each delivery passes the previous length, obtained with `std::exchange`. The early return when `whole.size() <= m_offered` stays as it is. The header no longer needs GrowingValue.h. HistoryEntryInfo.cpp probably got `sameText` from it through that header, so it has to include the file itself. A test should check three things. Each delivery carries the full text and the previous delivered length. When the GUI lags, several offers collapse into one delivery. The delivered string should also be shared with the runner's buffer rather than being a copy.